If a hand-over arrives while the main window is busy running a command, it is supposed to wait and run once the window is idle again. It can get lost: a run the busy command starts itself writes and clears the hidden hand-over text control, so the waiting text is gone. A parked hand-over must survive the busy command and be processed afterwards.

Today RunHandOver, when MainBusy is set, only sets the flag handOverParked and returns. The text stays in the hidden control CTL_HANDOVER_TEXT (1010). Later TakeParkedHandOver clears the flag and posts MSG_RUN_HANDOVER, which reads whatever that control holds at that moment. The control is shared, though. A run the busy command starts writes and clears it, so by the time we are idle the parked text may be empty or different. Parking by flag alone is not enough.

I'll replace the flag with a std::optional<std::wstring> parkedHandOver on MainWindowState. When busy, it captures the text through instance::ReadHandOverText. TakeParkedHandOver then writes that text back into CTL_HANDOVER_TEXT with SetDlgItemTextW, resets the optional and posts the message, so the normal run path stays the same. Its guards against destroyed, MainBusy and EndRequested stay as they are, so the text is held until every one of them passes. The header needs <optional> and <string>. The busy-wait test should clear the control while the window is still busy and then check that the hand-over still runs and opens once MainBusy goes false.